The bench table's lower limits do not match the times they sit beside. On serial rows the limit comes only from the last run while the time is a median over runs. Firmware and history take a single serial run. The small exchange averages its limit over all runs. The UDP floor is timed with one fixed placement of the echo ends. The refresh time also stops before the last rows are painted. I want every limit to be a fair floor for its median, with five runs on each slow row. I also want the per-run times and the exchange count kept, and the refresh measured at other serial speeds.

Today the refresh, firmware and history benchmarks each keep a single `wire` variable and overwrite it inside the run lambda. The limit printed next to the median is whatever the last run saw, and it can be larger or smaller than the run that gave the median. The small exchange is worse: it resets the meter counts once before all 101 runs and divides the sums by 101. That gives a mean limit beside a median time. Firmware update and history query run serial only once and UDP three times, so on serial the median is just one sample. `serialNote` reads the meter at the moment the note is built, so it also only describes the last run.

My fix is to reset the meter inside every run and push that run's wire-plus-meter time into a `limits` vector. The row's limit is then the median of those. Each run's time is at least its own limit, so the median time is at least the median limit. That keeps the limit a real floor, which neither "last run" nor "average" guarantees. A small helper that sorts a copy and takes the middle element does this, and it returns 0 for an empty vector. The meter delay and turnaround for the note are overwritten in each run, so the last run's values are passed to `serialNote` as plain numbers, and it no longer needs the meter object. For the small exchange I keep a running sum of the meter delay and label the note "on average", because that is what the number is.

For UDP, one `UdpEcho` instance gives the floor for whatever placement it happens to use. The floor should be the fastest bare echo over every placement of the two ends. That is the honest lower bound on a shared machine. I route this through a floor call on `UdpEcho` that returns the time and the placement that won. The note then names the placement, so a reader can see where the floor came from. The echo run count follows the row's run count, now five for the slow rows.

Other things change with this. `medianMicros` has to hand back the individual run times, so `BenchRow` gains a place for them and an exchange count. Every row initialiser in this file and in the other bench file needs the two extra fields. Exchanges are 1 for the single item read and for the history last-line row. For serial refresh the count is `itemCount + 1`. For UDP rows it is the number of echo steps. For firmware the default is two plus one block per KiB plus two, and the UDP branch overwrites it with the step count. `benchRefresh` takes a baud, and only at `kItemBaud` does it also run UDP, since other speeds only make sense on serial. Refresh now spins until `isRowPaintHeld` clears, so the time covers the last painted rows.

I need to watch a few edge cases. The "reader ended" row copies the end times as its runs. It should report -1 when the last-line median failed rather than a median of times from failed runs. The UDP history floor stays at 0 when no frame was received. Runs that fail still push a limit, so the limit median may include them, and that probably needs a look.

A test should pin the middle helper on odd and even sizes and on an empty vector. Per row, it should check that the limit never exceeds the median whenever the median is valid. Alongside that, the tree test should cover slow-line rows arriving while painting is held: they must keep their order and numbering, and the last rows must end up painted.